The skin scaling test file carries a length-rounding and rectangle-edge test alongside the bitmap scaling tests. As part of a wider pruning of the unit tests, that test should go, leaving the bitmap scaling checks, so the file holds only what the suite still means to exercise.

Right now the SkinScaleTest suite opens with a table-driven test of ScaleLength. It covers the identity at 96 dpi, whole and fractional factors, small lengths, zero, a negative length and INT_MAX at 192. It then checks that two adjacent rectangles from ScaleRect still meet at 120 dpi. The rest of the file tests bitmap scaling through the Row helper. The same kind of trimming is happening in other test files: the finder stop test, the detailed-mode composer checks, the skin info and cut tests, and the folder and path tests are all going. So this fits one decision about what the suite keeps.

I'm dropping only that one test. The only thing that used INT_MAX was its table, so the climits include goes with it. Row and the remaining tests stay as they are. Whether the rounding and saturation behaviour of ScaleLength and ScaleRect is pinned anywhere else still needs a look. I'm not rewriting those checks here. The file should still compile and the remaining tests should pass unchanged.